Each widget test file repeats the same includes, and some repeat the same setup: resetting tables, options and language, and writing files. Some also split one behaviour across several small tests. The goal is shared test plumbing and fewer, fuller test cases, so the suite is easier to read and maintain.

The start view test pulls in the language header, QImage and QtTest itself. It also has a separate test, aWindowSmallerThanThePictureClipsItEvenly, that builds a second CStartView only to resize it to 200 by 150 and check for lit pixels in a small centre square. The shared GUI support header is gaining the language and settings headers and all of QtTest and QtWidgets. So this file can rely on that header alone, which keeps its includes the same as the other widget tests.

The clipping check fits as the last step of paintsThePictureCentredOnBlack. That test already has a view with a loaded file. Resizing it and grabbing again tests the same thing, because a file being loaded should not move the centre square. I'll extend the comment above the test so it states the clipping rule too. The cleanup that restores English stays. The test should still require at least one lit pixel in that 20-pixel square at the small size.